Today the statistics form computes a run and fills the status bar totals, but nothing else can tell that a run finished, whether the operator cancelled it, or which filter and dates it used. A chart should follow each completed run and show exactly that run's data.

Right now `compute(const LineFilter&, Grouping)` returns nothing. It opens the statistics and sums the result rows into the status bar, and the filter it was given is gone once it returns. A caller can't tell whether the operator cancelled partway and the statistics were closed. A chart built from the same selection would have to rebuild the filter itself and could drift from the dates set through `setDates`. So I want `compute` to return false on cancel, to keep its filter in `m_filter` including the dates, and to expose that through a const `lastFilter()` accessor. I'll also add a `computed()` signal so a chart can listen for it without the form knowing about the chart.

Polling the return value alone would tie every caller to the chart, so the signal is the better route. It should be emitted only on success, never after a cancel. The form probably needs `Q_OBJECT` if it doesn't have it already, and that still needs checking. I also need to check whether `m_filter` is a new member, and to update the `compute` callers that ignore the bool. A test should check that cancelling returns false with no signal, and that a normal run emits `computed()` once with `lastFilter()` matching the dialog dates.